The convert operation needs to know, before it measures glyphs and writes a font, whether a loaded picture contains any ink at all. The picture view cannot answer that today. An answer must count only real pixels. Padding bits past the picture width do not count. Rows or row tails the file never delivered do not count. Bytes beyond the declared pixel-data size do not count. Bottom-up pictures, whose delivered bytes are the last rows, must be handled correctly. Without this, a blank or truncated picture could be judged inked and give a meaningless font.

PictureView's constructor works out which stored bit value means ink and keeps the stride, height, declared size and delivered byte count. Its only guard is for bottom-up pictures whose declared size is smaller than stride times height: for those it sets delivered_ to zero, so they read as paper. It does not bound delivered_ by size_. It also keeps no record of which rows or columns actually hold delivered data. So there is nothing a caller can ask cheaply about ink, and a naive scan over stride bytes per row would read padding bits and bytes that were never delivered.

I want the constructor to work out the delivered region once. First I clamp delivered_ to size_, because bytes past the declared size are not pixel data. If stride, height or delivered is zero there is nothing to scan. Top-down, the delivered bytes are the first rows, so the row range is 0 up to the number of started strides, capped at height. Bottom-up, the file starts with the last rows, and offsets fall as y grows. I measure from the end: row y sits at size minus (y+1) strides. A row is delivered exactly when y is at least the undelivered byte count divided by stride, and the range runs to height. In both cases the row with the lowest offset is the most complete one. So the column count comes from how many bytes of that row arrived, at most one stride, times eight, capped at width. If even that lowest offset is not below delivered_, the range is empty.

For the scan itself I add a per-row delivered byte count, because the last delivered row can be cut short. I also add a byte mask for the in-width columns: for the byte at index i, the top min(8, width − 8i) bits, taken as 0xFF00 shifted right by that count and narrowed to a byte. has_ink walks the delivered rows. In each row it reads at most the smaller of the delivered bytes and the bytes covering the delivered columns. It masks ink_byte, which I expect already maps stored bits onto ink through the clear and set flags, and returns on the first nonzero result. Comparing whole masked bytes keeps it simple. Unpacking pixel by pixel would be slower and gain nothing.

The header has to declare the row range member with begin, end and empty(), the column count, and the new functions. The convert operation then calls has_ink between loading and the measuring pass. How it reports a blank picture still needs settling there.

Tests should cover several cases. Ink set only in padding bits past a width that is not a multiple of eight must read as no ink. Ink in a row or row tail beyond the delivered bytes must read as no ink. A delivered count larger than the declared size must be clamped. A bottom-up picture with partial delivery must find ink in its last rows but not its first. A bottom-up picture whose declared size is short must read as blank. For both ink polarities, an all-paper picture must report false and a single ink pixel at the last in-width column must report true.